Only the chart's parabola and the 15-degree cone can be designed in memory today. Choosing the ideal or the truncated ideal ("tic") contour gets no profile. I want both designed from the gas gamma, the area ratio and, for tic, the bell length.

Bad entries should be refused with clear English and Portuguese messages instead of producing nonsense. Chart designs far off the chart, such as epsilon 1 or 60, currently produce walls that are not a nozzle and should be refused. Chart designs that are extrapolated but still valid should tell the user so, in both languages.

Right now `DesignProfile` handles only `Chart` and `Cone` in its switch. Every other method leaves the switch through the default branch. `DesignChartParabola` looks up the wall angles and formats the profile straight away. It never checks that those angles describe a real nozzle, and it never tells the user the chart was extrapolated. `DesignedProfile` has English `notes`, but nothing in this path fills them, and it has no Portuguese counterpart for the window.

For the chart, I will build the `ContourInput` once. I pass it to `RequireChartNozzle` and then to `FormatContourProfile`. If `ChartExtrapolationNote(epsilon)` returns a note, its English and Portuguese texts go into `notes` and a new `notesPortuguese` vector. The file-writing `RunDesign` path needs the same nozzle check and the same note. That means `DesignResult` gains a notes member, and the brace initializers there and in `RunConicalNozzleDesign` need a trailing `{}`. I want one refusal rule for both entry points. A second, looser rule in one of them would let bad chart walls through.

For ideal and tic, I rely on `DesignIdealWall` and `DesignTruncatedIdealWall` from ideal_designs.h, and I format their walls with `FormatDesignedProfile`. The ideal nozzle has no length to choose, but the header still needs one. I will use its own length: the last wall x, times Rt, over `ReferenceConeLength`, as a per cent. For tic, I go the other way and turn the requested per cent of the reference cone into a length in throat radii. θn is the first wall angle in degrees. θs is the last one for tic and 0 for ideal, since the ideal contour exits parallel.

Validation is the part that needs care. I add `MethodUsesGamma` and `MethodUsesLength` to the header. These also cover parabola and toc, which the header comment names but this switch does not design yet. Gamma is checked before the switch for every gas-dependent method. It must be finite, above 1 and at most 5/3, so a bad gamma is reported first even for methods still unsupported here. `RequireMocEntries` covers ideal and tic:
- the diameter must be finite and above 0;
- epsilon must be finite, above 1 and at most 1000;
- the length, for methods that take one, must be finite, above 0 and at most 200 per cent.

Each condition is written as the negation of a positive test, so NaN fails it. A bare `x <= 0` would let NaN through. The Portuguese texts must follow the English bounds exactly. The `%%` in the length messages has to survive `Format`.

I am not reusing `RequireChartLengthPercent` for tic. The chart's length limits come from its table, while the characteristics designs can go further. I also keep the chart and cone paths free of the gamma check, because they do not depend on the gas. A stray gamma should not break a chart design that worked before.

The chart test changes meaning. Epsilon 3 and 55 must still design without throwing. Epsilon 1, whose wall hooks back toward the exit, and 60, where θs is −7.78, must now throw `Error`. I also want tests for the new paths:
- gamma exactly 1 and just above 5/3 refused, 5/3 accepted;
- epsilon 1 and 1000.5 refused for ideal and tic;
- tic refusing a length of 0 or above 200;
- the ideal header carrying θs 0 and a positive length per cent;
- a tic design's first and last wall angles matching θn and θs;
- an extrapolated chart design filling both note vectors in step.